The watch list behaves badly with real export folders. A folder that cannot be read fails silently, with no message. A platform's short-lived temporary file shows up as a row for a moment. A link to a device or a FIFO may be read and never end. A rewrite that keeps size, modification time and inode (touch -r, cp -p, two same-size writes within a second on whole-second file systems) is never recalculated. A last line cut short of its fields is eventually read and gives a wrong close. An export that goes and comes back unchanged is not reported as back. All of these should be handled.

Today AddFolderFiles calls ExportsIn(folder) and adds every new name as a row at once. Any error in listing the folder is dropped. Rows() returns every row, so a file that a platform writes briefly next to the export and then renames away becomes a visible row for a poll or two. Look compares StampOf(file) with the last stamp. Without content, a rewrite that keeps size, mtime and inode looks unchanged forever. When the file has been quiet for the settle time, Look queues it if LastLineComplete is true. It also queues it once IncompleteLineTime has passed, whatever the line holds. That is how a close with half its digits gets read as a price.

For folder errors, I pass an error_code into ExportsIn and keep one message per folder in a map. AddFolderFiles returns true when that message appears, changes or clears, so the engine redraws. A FolderErrors() accessor lets the view show the messages. Remove must also erase the folder's entry, or a removed folder's error would linger.

For temporary files, I don't want a name filter: platforms differ, and the settle rule already describes "a file that stopped changing". So AddFolderFiles takes an `appeared` flag. Files present when the folder is added are shown at once. Files found on a later poll are marked Appeared and not Shown. Look marks them Shown once quiet for SettleTime. For such a file, Since starts at now instead of FirstLookSince, because a temporary copy may carry the export's old times and would otherwise count as settled straight away. Queue also sets Shown, so a row never runs a read while hidden. A folder file that vanishes before ever being read must not turn into an error row. Look returns false for it, and Poll's vanished handling probably drops it; I should check that path.

Non-regular files get their own branch: an error row saying the file is not a regular file, and never a queued read. For the rewrite case, StampOf gets the configured time resolution and a flag to hash the content. Once content has exposed a change the times missed, each look hashes again. When the stamp is equal and TimesCannotTell says the times are informative again, I drop Content from Seen, from the stamp and from Done, if Done matches, so hashing stops and the comparisons still line up. The read side has to compare the same way. Its StillAsStamped check hashes only when the job's stamp carries content. The last-line rule becomes tri-state through LastLineOf. A Complete line is read after SettleTime. An Unterminated line that has all its fields is read after IncompleteLineTime. A line short of fields waits however long it takes, and the row stays Writing.

In Apply, a read that returns Same for a row that had an error means the export is back. I refresh UpdatedAt so the row is reported again, rather than silently clearing the error.

Tests should pin down several things. A cut close is never read, even at 60s, and is read once its fields are all there and it has been quiet long enough. A rewrite with restored times is recalculated, at both 1ns and 1s resolution. A file appearing in a folder shows only after settling. A FIFO becomes an error row, and an unreadable folder produces a message. An unchanged export coming back is reported as back.